Every recorded event goes through the per-record append in the frame store, the per-frame line lookup and frame-id comparison. Each of these pays for out-of-line calls and generic checks on the common path, which slows tracing. The hot paths should become cheaper without any change in results or error behaviour.

Today append_encoded calls check_appendable out of line for every record. That function wraps the failed store's error in an IoStatus, and it throws on a retired or detached store. After the write, append_encoded calls finish_append out of line as well. That function computes the index, pushes the end, seals at the threshold and adds to bytes_ with saturating_add. So every record pays for two calls and a result wrapper. I want to move the whole common path into the header. It becomes one [[unlikely]] test of failed_, capture_ and arena_. The bookkeeping is inlined with the same order and the same saturation. The alternative of keeping the helpers and marking them inline would drag seal_and_commit-adjacent code into every caller.

Only the refusal stays in the .cpp, as append_refused returning IoError. It returns the writer_failed error when failed_ is set. Otherwise it throws on a null capture_, and any remaining case is a detached range, which also throws. Tests should pin down three things: a failed store returns its error, a retired or detached store throws, and the appended index and byte counts are unchanged, with the byte count still saturating near UINT64_MAX.